ProcessRunner's state is a plain unscoped enum whose values carry a "ps" prefix (psReady, psWaiting). That prefix is there only to keep the names from clashing in the class scope. The values also convert silently to int. The rest of the codebase uses scoped enums such as ProcessExit::Kind and ShowMode. The state should follow the same style so callers and tests write ProcessRunner::State::Ready and ProcessRunner::State::Waiting. Nothing about how the runner behaves should change.

Right now ProcessRunner::State is an unscoped enum with psReady and psWaiting, and state() returns psWaiting while m_watch is set and psReady otherwise. Because the enum is unscoped, the values leak into the class scope and can turn into int without anyone noticing. That is probably why the prefix exists. The neighbouring types already use scoped spellings like ProcessExit::Kind::Exited and ShowMode::Normal. I want to make State an enum class with the values Ready and Waiting, so the prefix is no longer needed and stray conversions stop compiling.

The semantics stay exactly the same. state() keeps the same m_watch test and returns State::Waiting or State::Ready. Every use has to be renamed. ItemLauncher::launch compares against Ready in its programRuns lambda and in the check after the loop, which decides whether to wait for terminated. The comment on the terminated signal names the value, so I'll update it to say Ready. The tests compare state() in several places: the runner tests in this file, the Windows platform tests and the item-launcher tests. The compiler should catch any use I miss, since the old names will simply be gone. I still need to look for places where a State is used as an int or streamed, because those would now fail to build.

No new test is required. The existing QCOMPARE checks, including the one that compares a QList<ProcessRunner::State> recorded inside the terminated handler, will keep pinning down that the state is Waiting during a run and Ready once terminated fires. QCOMPARE on a scoped enum still compiles, so those assertions keep working.